Several financial report screens still show Portuguese text with typos and missing accents, on window titles, printed report headers and total labels. Examples are "Inadimplencia" with no circumflex, "Titulos" with no acute accent, "Data da Competencia", "Contas A pagar" with odd capitalisation, and "Fonecedor" for "Fornecedor". Users see these on screen and on printed or PDF reports, and the text looks careless next to labels elsewhere that are spelled correctly. Every visible caption on these report forms should be spelled and accented correctly and capitalised consistently. Data, columns and behaviour stay the same.

The report forms in this file set their visible text straight from string literals. TfrmRelacaoInadimplencia passes "Inadimplencia" to TfrmListagem as its screen title, and its printed title is "Relatório de Inadimplencia". TfrmRelTitulosAbertos is titled "Relação de Titulos em Aberto". In TfrmRelacaoRecebimentoCaixa::pesquisa the total text says "Data da Competencia". The grid caption in TfrmRelacaoContasAPagar reads "Contas A pagar". The supplier report (qual == 2) in TfrmRelacaoContasPagas::relatorio prints "Fonecedor". There is no bug in the logic here, only hand-typed strings with typos and dropped accents.

The fix is to correct the literals in place. I thought about moving these captions into a shared table or translation layer, but nothing in the file suggests one exists for them, and that would be a much bigger change than these five typos need. The profile listing already uses "Relação de Contas a Pagar" and "Relação de Títulos em Aberto", so I will match that wording. The grid caption "Contas a Pagar" then uses the same capitalisation as the permission screen.

Edge cases are few, because only text changes. The title string may also feed other things. It could be the preview window name or a default PDF file name, and report code elsewhere is moving towards naming the preview and the saved PDF after the title. An accented character in a file name should be fine in a Qt path, but it is worth a quick look. The object names passed to criaGrade, such as "DBGrid1", and the column field names stay as they are, so lookups by name are not affected.

Other places need the same treatment. The test that checks the supplier report looks for the text "Fonecedor" with findText, so it must change to "Fornecedor" at the same time or it will fail. The permissions list has the same kind of errors: "Realção de Anivesariantes" and "Análise de Inadimplencia". The customer report labels have them too: "Cep", "Cpf", "Servico" and "Nacimento". The report engine still has English strings such as "Generating page", "Save As" and "Report Preview", which should become Portuguese. I will fix those alongside so the pass is consistent. I also need to grep for any test or code that matches the old misspelled titles, for example "Inadimplencia" or "Titulos", and update it.

For tests, the existing supplier-report check on page 1, once it pins "Relação de Contas Pagas por Fornecedor" instead of "Fonecedor", is the main guard. It would be worth adding similar findText checks for "Relatório de Inadimplência" in the printed report. A check on the recebimento caixa total label should expect "Data da Competência". Then a future edit cannot quietly bring back the unaccented forms.